At startup Calvyx picks a help book that matches the user's system language, so Dutch, French, German, Italian, Portuguese, Spanish and mainland-Chinese users get help in their own language. The windows themselves (menus, the help window's title, popup messages) always appear in English. A German user ends up with German help under English menus. The windows should come up in the same language as the help book, chosen by the same rule, with English as the fallback. A help book and menus that disagree look broken and confuse users.

Today ChooseHelpFile masks the language id down to its primary language and looks it up in HelpRows, which maps seven primaries to a .chm name. It falls back to DefaultHelpFile. Chinese is a special case: when the primary is Chinese and the lcid is the PRC locale, it picks CalvyxChinese.chm. At startup, main passes that name to SetApplicationHelpFile, and nothing else reacts to the user's language. The windows' strings stay in English. The help book and the UI language are really the same decision, but it is being made for only one of them.

I don't want to write a second lookup for the windows' language that copies the primary-language table and the Chinese rule, because the two copies would drift apart. So I'll widen the table so each row carries both the help file and a translation code ("nl", "en", "fr", "de", "it", "pt", "es"). ChooseUserLanguage will return both together: English with the default help file as the fallback, and "zh_CN" alongside CalvyxChinese.chm. ChooseHelpFile stays as a thin wrapper, so existing callers keep working. StartInLanguage sets the help file and calls InstallLanguage from windows/Language.h, so main makes a single call. The edge cases carry over unchanged. Traditional Chinese (0x0404 with lcid 0x0404) still falls to English. So does 0x0804 with a non-PRC lcid. The masked primary handles odd sublanguage bits such as 0xFC0C as French.

For the windows to actually change, the strings they show must go through translation. "Calvyx Help" and the "No help is available" popup in HelpSystem need QCoreApplication::translate, and the topic hint in HelpContext needs QT_TRANSLATE_NOOP plus translate at use. I'll still need to sweep the menus and dialogs for other literal strings. The startup self-check that opens help also benefits from printing the menu bar and triggering a named menu command. That lets a language run confirm the menus really appear translated.

The table test should check both fields for every case, and ChooseHelpFile too. It should also cross-check against TranslatedLanguages(): every shipped translation must be reachable from some language id. Every chosen language must be either "en" or a shipped translation. That way a missing .qm file or a dead row fails the test.